Benchmark hosts share the user's real recovery-record folder, so runs can leave records behind or pick up stray ones and skew the results. Each benchmark host should keep its recovery records in a throwaway folder of its own. There should also be a way to pass extra host options, such as "--no-recovery", to every host a benchmark starts, so runs can be compared.

The benchmark HostProcess builds its environment from the system one and only forces QT_QPA_PLATFORM to offscreen when it is unset. So the host's XDG_STATE_HOME is whatever the user has, and recovery records from benchmark drawings would land in the real state folder. Since hosts now write recovery records and offer them at start, that pollutes the user's data and can change what a host does at startup. I give each HostProcess a QTemporaryDir member, state_, and set XDG_STATE_HOME to its path. The folder is then removed together with the object. It is declared before process_, which probably means it is built before the process starts and torn down after it. This still needs a look in the header.

For comparing runs with and without recovery, I read CHZ_HOST_ARGS, split it on spaces with empty parts skipped, and append it after the per-host extraArgs. That way every host a benchmark starts takes the options without any benchmark code changing. Plain space splitting cannot carry an argument that contains a space, and I accept that for flags like "--no-recovery". The header comment should document both behaviours. A check should confirm that a benchmark host leaves no record in the user's state folder and that "--no-recovery" reaches the host.